The sheet reader needs two behaviours pinned down. First, when a sheet's XML carries a document type declaration, the reader should refuse the file with the usual German "broken file" message, naming the part and the line, rather than processing it. Such declarations do not belong in a spreadsheet file. Second, the text of a cell that holds a CR LF line break and the characters "_x0041_" should come back exactly as stored in the file. Both cases should be covered by the reader's tests so that neither regresses.

The tests already check that broken XML ends in one kind of message: `kaputt` followed by the part's path, the line and the reason, closed by a parenthesis. An example is "xl/worksheets/sheet1.xml, Zeile 4: Endmarke passt nicht zum Element)". A document type declaration should go through the same channel. I need a new fixture whose sheet part is named a.xml rather than sheet1.xml, so the message also proves that the path comes from the workbook's relationships. The declaration sits on line 2. The expected message is "xl/worksheets/a.xml, Zeile 2: Dokumenttyp-Deklaration nicht erlaubt)". Refusing the declaration outright is simpler than accepting it and then limiting what its entities may do. The XML parser probably needs a look to make sure it stops at the declaration and does not skip over it.

For cell text, the existing "umwege.xlsx" fixture gets one more cell, AD4, after AC4. Its text is "Zeile\r\nzwei_x0041_". The test will pin whether the CR survives and how the `_x0041_` sequence comes out. I still need to check that the fixture's XML really yields that text after the reader's handling.

Alongside this, the fuzz harness currently stops only after a fixed number of cells. A row can repeat texts of up to 1 MiB, so the harness should also stop once the total text read passes a bound. The header's comments should state the limits per cell and per row, that seeking is required, and that the in-memory reader keeps a copy of `daten`.